In the image preview panel, scrolling the mouse wheel over the image-space or look-space combo box changes the chosen colour space. This happens even when the user only meant to scroll past it. A wheel passing over either box should leave the selection alone unless the box has focus, so the preview doesn't change unexpectedly.

Right now, BuildColourSpaces sets up imageSpace and lookSpace with a size-adjust policy and a minimum contents length, then connects activated. That handler updates whether lookSpace is enabled and emits ColourSpacesChosen. A QComboBox takes wheel events by default even without focus. So a scroll that happens to cross either box switches spaces and re-renders the preview, which is surprising. The project has a WheelNeedsFocus helper in studio/qt/wheel_focus.h. I will apply it to each box inside the existing loop instead of subclassing QComboBox or writing an event filter here. I should check how the helper deals with focus policy, so that clicking or tabbing still gives the box focus and the wheel still works after that.

A test should pin down three things. Scrolling over an unfocused box leaves currentIndex unchanged and emits nothing. A focused box still changes with the wheel. Choosing with the mouse still emits ColourSpacesChosen. Elsewhere, Display and the public DefaultLook are being removed from PreviewColourSpaces, with DefaultLook becoming private. I should probably confirm that this panel calls neither of them.